The data module repeats the same small pattern in several places: set a query's SQL, open it, take one integer from the first row if there is one, swallow a database error, close the query and fall back to a default. GetTodaySendSmsCount and GetLastInsertId each carry their own copy. The day expression used to compare a record's SendTime to a date is also spelled out by hand over and over, including in ClearHistoryRecords. I want this cleaned up so each query reads plainly and behaves exactly as it does today: same results, same defaults, same error handling.

GetTodaySendSmsCount builds a grouped query over SmsRecords for today's date and the current UserId, opens it on UniQuery1, reads SendCount from the first row when not at eof, ignores any db::DbError, closes UniQuery1 and returns 0 if nothing was read. GetLastInsertId does the same on the query it is handed: it closes the query first, sets "select last_insert_rowid() as ID from " plus the table name, reads ID, swallows errors, closes, and defaults to 1. Both are one shape with a different SQL string, field name and default. Meanwhile the expression strftime("%Y-%m-%d",SendTime) appears four times in the count query and once more in the ClearHistoryRecords filter, glued together with string concatenation, which makes the SQL hard to read.

I'll add a file-local helper that takes the query, the SQL, the field name and a default, and returns a qint64. It sets the SQL, opens, reads the field when not at eof, catches db::DbError, always closes, and returns the default when there is no row or on an error. Returning qint64 mirrors asInteger; the callers already cast to int, so they keep that cast. Next to it goes a file-level constant for the day expression. The count query and the ClearHistoryRecords where clause then become QString::arg templates using %1 for the day, %2 for the date text and %3 for UserId. Arg is fine here because the date and the numeric id contain no percent signs that could be taken as placeholders. The day expression itself has %Y, %m and %d, but it goes in as an argument, not as the template, so arg leaves those alone.

One detail needs care. GetLastInsertId closes the query before it calls setSql, and the helper won't. I should check that setSql on an already open db::Query is harmless, or at least that callers pass a closed query. If that isn't clear, I'll keep the explicit close in GetLastInsertId. Either way the error path stays the same: an exception from setSql or open is swallowed, the query is still closed afterwards, and the caller gets its default of 0 or 1.

Nothing else should change. The SQL text of the count query has to come out the same as before, including its group by and order by clauses, and the ClearHistoryRecords cut-off still compares with < against the cutoff date, with days clamped by qMax to at least 0. The connected test edits that swap hand-rolled keyed opens for openKeyed are a separate tidy-up and don't touch this logic.

Tests should pin down the following. GetTodaySendSmsCount returns the summed SendCount for today and this user. It returns 0 when there are no records and when the table is missing. GetLastInsertId returns the new rowid after an insert, and 1 when the query fails. ClearHistoryRecords still keeps the records on the cut-off day and removes the ones before it.